The HID bridge test suite still has two cases built on the emulated bridge's acknowledgement knobs: one delays answers with `setAckDelay` and another drops them with `dropAcks`. They add upkeep and a wall-clock check without guarding behaviour we rely on. The suite should cover the HID link without them and keep its other cases as they are.

Two tests lean on these knobs. `answersKeepTheirOrderWhenDelayed` sets a 5 ms ack delay, writes `speak(40)` (two packets), waits for three answers, asserts the elapsed time is at least 5 ms and that the answers read 0x5E, 0x5E, 0xAA. `droppedAcknowledgements` drops two acks on a three-packet `speak(70)`, then drops them forever via `sim::EmulatedBridge::kForever`. It sends Stop twice and checks the growing answer sequence, including the 0xAC reply. The first test checks a timing floor against a real clock, which makes the suite depend on the scheduler. The second pins down recovery details of a scenario tied closely to emulator behaviour. I'd rather remove both cases than loosen their assertions.

The surrounding cases stay as they are. These include the one that expects 0x5E, 0xAA, 0x4F and `vanishingLosesTheHalfFrameAndComingBackRecovers` with its `readFailed` spy. This is part of a wider tidy-up of the test helpers. Afterwards I still need to check whether `setAckDelay`, `dropAcks` or `kForever` have other callers, and whether `QElapsedTimer` is still used in this file, before trimming the emulator or the includes.